The real-time full-duplex chain only ever uses the ordinary equalizer, so the response does not follow the band sliders closely. Users want an opt-in "Accurate EQ" check box that selects a more faithful equalizer. Its state should be saved at close and restored at the next start, just as "AutoEq" and "Comp" are.

This header declares the check-box settings that persist across runs. CheckSettings currently holds only AutoEq and Comp, both defaulting to true. ReadCheckSettings fills them from the registry, falling back to the current values. The close-time order comment lists the registry names that get written: "AutoEq" then "Comp", followed by the Equalizer.dat dialog folders, the Default.prj analyser keys and the window positions.

I am adding a third member, Accurate, and defaulting it to false so that a first start keeps the old chain. Appending it last means existing aggregate initialisers like {true, true} still compile and pick up the default. The new registry value is written right after "Comp", so the comment's order must say that too. Because a failed profile write stops only the later steps, "Accurate" is still stored in that case. The reader, the writer, the panel check box, the show-time restore and the tests need matching updates. The tests should confirm that the first-start default is false, that "Accurate" is stored in its position, and that a stored true reads back even when the fallback is false.